The wrap template popup, which has only Save and Cancel, cannot be dismissed with the Escape key, so keyboard users have to reach for Cancel. Pressing Escape should close it exactly as Cancel does: the popup is dismissed, no analytics event is logged, and the delegate is not called. The test should cover this rather than calling cancel directly.

The test NamesKeepTheirBlanksAndTheWrapPopupHasNoEdit checks that the wrap popup has no editBtn and exactly two buttons, then calls wrap->cancel() and waits for presentedViewController to clear. That never exercises the keyboard. I want Escape on the popup's view to dismiss it, and the simplest rule is that Escape behaves as Cancel. Routing it through the same cancel path, rather than a separate dismiss path, should keep it from logging an event or calling the delegate. The wiring probably belongs in the popup or its base view, and I still need to look there so that key handling isn't duplicated for the other popups.

In the test I rename the case and clear screen->calls so earlier delegate calls don't leak in. I create an AnalyticsLog just before the key press, wait until wrap->isAppeared() is true, since a key arriving mid-presentation could be lost, and then send Qt::Key_Escape with QTest::keyClick to wrap->view(). Once the popup is gone, the test asserts that the log has no events and that screen->calls is empty.